The program has no way to manage prop bags from a shell. A user wants commands to list, save, load, remove and rename bags and to start the client, without opening a window. Bag names typed at the prompt arrive as raw bytes. They have to resolve to the same files the window uses, whether or not the user types the ".prp" ending.

Today the path helpers take bag names only as QString. newBag joins the program directory, the separator, the name and bagExtension, then encodes the result. isSingleFileName rejects an empty name, ".", "..", and any name holding the separator or a NUL character. Command-line operands come in as QByteArray straight from argv. Decoding them to QString and encoding them back could change names that are not valid in the locale. So I want byte overloads. The new newBag appends the encoded extension and goes through bag(). namedBag takes the name as given when it already ends in the extension and otherwise adds the extension, so "load foo" and "load foo.prp" find the same file. Rename still gives its new name the extension unconditionally, just as the window does.

I keep a single check for names. The QString isSingleFileName now encodes its argument and calls the byte version, so the window and the shell reject exactly the same names. The separator test goes through QDir::separator().toLatin1(). That works because the separator is ASCII.

Tests should cover these points. Names with and without ".prp" should both resolve to the same path. Empty, ".", ".." and names holding a separator or an embedded NUL byte should be rejected. Non-UTF-8 bytes should pass through unchanged.